The work window hands out all of its controls as public pointer members: the menu actions, the run tool bar and its buttons, the command panel, the algorithm list, the statistics list, the field view, the status bar and the variable-wall timers. Any code can reach into it and rewire things, and the header is crowded with dozens of fields that exist mainly so tests can poke at them. The window's public interface should be limited to what callers actually need. The task-loader tests must keep checking the same behaviour, finding the controls they inspect by object name.

Right now WorkWindow declares a long block of public members: NMainBegin, NMainWork, NMainDebug, the size items N1212 through N1515, NMainPattern, lstTsk, lstCom, ListStatist, PaintImage, pnlTskNew, Timer1 to Timer3 and many more. The constructor copies the action pointers out of the menu bar into these fields and then connects to them. The task-loader tests depend on that. They trigger window.NMainBegin, read window.lstTsk and window.ListStatist row by row, check window.lstCom's current row, grab window.PaintImage, and time window.Timer1.

I want the window to own the menu privately as m_menu and connect straight to m_menu->NMainBegin and the other items, with nothing public left to copy pointers into. The timers move into a private container, and variableWallTimers() returns its contents. Once those fields are gone, the forward declarations of FieldView, QListView, RulerPanel, QLabel, QPushButton and QToolButton in the header are no longer needed. Every test that used a field has to change along with it.

One way to keep tests working is an accessor per control. That would rebuild the same wide surface under new names, so I'm not doing it. The controls already carry object names matching the old field names: the layout test reads Timer1 through objectName, and stageTable already finds actions with findChild. So in the tests I look each one up by name through the control helper from the gui helpers header. It is used as control<T>(window, "name"), or without a type when plain QWidget geometry is enough, as with pnlTskNew. The tests then describe the window the way a user sees it and no longer depend on how it is laid out inside.

In this file that means each window.X becomes a control lookup with the right type. The actions are QAction, lstTsk and ListStatist are QListWidget, lstCom is QListView, PaintImage is FieldView, and Timer1 is QTimer. The file now uses QAction and QTimer by name but doesn't include them itself, so I add both includes. Before, it probably got them through the header's forward declarations or through other includes. The two small helpers, lstTskLines and statisticsRows, look up the list on every loop pass. That costs little in a test and keeps them simple.

A few points need care. If a name is misspelled or a type is wrong, the lookup probably fails inside the helper rather than giving a null pointer. I should check what control does in that case, so a broken name shows up as a clear failure and not a crash. findChild searches recursively, so the names must be unique across the window. The menu bar, the tool bar and the panels all sit under it, and I need to make sure no two children share a name like Timer1. The QSignalSpy on Timer1's timeout has to be given the same object whose interval I shortened, and it is, because lookups by name return the same child each time. In patternToggle, pnlTskNew's geometry is still read relative to the central widget, so the expected panel position is computed the same way as before.

The tests should keep testing exactly what they tested before: loaded statements, the enabled pattern of the size items, the visibility of the pattern item and the panel, the skeleton with row 4 selected, the stage actions, the field picture matching the grabbed view, and the wall timer interval and swap. No assertion changes, only how each control is reached. If they all pass unchanged, the window still behaves the same with its fields removed.